The tests for the main dialog's colour controls have grown into many small cases that each open a fresh window to check one thing. Several overlap: three separate tests cover how slider moves are applied, two cover the preview, and many assertions repeat what a neighbouring check already proves. The suite is slow and hard to read, and it never checks that moving through the logo list with the keyboard loads a logo's settings. I want a leaner set of tests that still pins down the dialog's real behaviour and adds that keyboard check.

Right now the MainDlgColors fixture has two helpers: PreviewPoint, which turns an offset into a point relative to the IDC_PREVIEW frame, and WriteRedBlackLogo, which writes a 40 x 20 bitmap that is red on the left half and black on the right. The tests are split finely. KeyboardMovesChangeNothingUntilTheNextHandler, AClickOnTheGrooveCountsAsARelease and ADragEndsInARelease each open a dialog to prove one part of the same rule: a slider is applied only when the mouse lets go. PreviewShowsTheSeparatedLogoFromTheTopLeft and PreviewIsCutAtTheFrame each write their own logo and select it. Each OpenWindow costs time, and the spread makes the intent harder to see.

My plan is to merge by behaviour, not to add new machinery. The three slider tests become one, OnlyLettingGoOfTheMouseAppliesASlider. It presses End on the threshold slider and expects the value 360 while the label stays "0". Then it resets the slider with setValue(0) before clicking the groove near the right end, so that the click really moves it. Then it drags the L slider handle to the far right and releases. A short comment on each step keeps the three claims readable. The reset matters: without it the groove click could land on a slider already at its maximum and prove nothing.

For the preview I fold the cut-at-frame check into the red/black test. I build the bitmap inline at the frame's size plus 40 in each direction. Its first 20 columns are red and the rest black, so the offsets 5 and 30 still fall on red and black. The frame's bottom-right corner, just inside, must read black, and just outside it must not. That makes WriteRedBlackLogo unused, so it goes. PreviewPoint uses no member state, so it can be static. The frame test's extra probe at topRight is dropped. So is the last check that the black column stays black under "Black Only", since the red column turning black is the more telling case.

In the other tests I remove assertions that say the same thing twice. The initial state loses the invert check and a couple of slider-maximum and page-step checks, keeping one of each kind. The radio test drops the last cartridge assertion. The logo-selection test drops a redundant entry-number check and L label check. SwatchesFollowTheWeights and APreviewFileThatIsGoneDrawsNothing go away as well. I need to confirm whether swatch arithmetic and the vanished-file case are covered elsewhere before I commit to that, because they are not obviously restated here.

The one real addition goes at the end of SelectingALogoLoadsItsSettingsAndAReleaseWritesThemBack. Instead of clicking row 0 then row 1 again, I click row 0 and press Key_Down on LogoView. Then I expect CurrentEntryNumber to be 2 and the R label to show "210", the value written back earlier. That shows keyboard selection loads settings just like a mouse click does. If the dialog only reacts to clicks, this will fail and point to a real gap.

The palette test only gets tidied. It writes the 1-bit file directly under m_dir, and the comment on Invert now explains why red can't be shown. The assertions are the same: black at x 3 and white at x 12. The test file also needs a look to confirm that LogoView and the Key_Down handling exist as helpers in the fixture base.